The rules that decide whether a user name, a password or a configuration text can go into the server's files currently live inside the setup driver, together with the unattended-installation checks built on them. That ties plain text rules to the whole driver: anything else that needs them must pull in the driver, and their tests sit among tests that fork whole setup runs. I want these rules, and the checks of the unattended settings that use them, to stand on their own so they can be reused and tested separately. The accepted and rejected inputs and the error messages must not change.

Today the header of SetupDriver declares three free functions next to the class. UserNameProblem rejects null or empty names, "." and "..", names holding "/", ":" or a control character, and names that begin or end with white space. ConfigValueProblem lets a null text pass and rejects control characters, a double quote, "<", ">" and "&". PasswordProblem applies ConfigValueProblem first and only then rejects ";". CheckUnattendedSettings walks an array of the admin and encoder accounts, then calls the member CheckConfigTexts for the realms and logging style, then checks each port using the anonymous helper PortSetting. The test file for the driver tests the three rules directly, beside tests that fork a full driver run.

The need is separation. Rules about text belong with each other, not inside the class that runs the dialogue and installs files. I could move only the three predicates and leave the account loop, CheckConfigTexts and the port loop inside CheckUnattendedSettings, but then the message wording that names each setting ("AdminUserID", "EncoderPassword", the port names) stays split from the rules it reports on. So I am moving the account, configuration-text and port checks together with the predicates into a unit of their own. The driver includes it, and CheckUnattendedSettings keeps its install-directory check and hands over the rest, in the same order as before, so the first problem found stays the one reported. CheckConfigTexts leaves the class declaration, and PortSetting goes with the port check.

The edge cases have to survive exactly. A null name counts as empty for a user name, while a null text or password passes. A password with both a double quote and ";" reports the double quote, because the configuration rule runs first. The white-space test casts to unsigned char before isspace. The control-character test, going by the existing expectations, also catches 0x7f and an escape in the middle of the text. The account error messages still pass the user name through ShownText before printing it. The build probably needs the new source and test files listed, and any other caller of these functions still needs a look.

The tests of the three rules leave this file and move, with unchanged expectations, into a test of the new unit: empty and null names, ".", "..", "/", ":", tab, leading and trailing spaces, quotes and angle brackets, "&", newline, escape, 0x7f, and the ";" cases. The remaining driver tests here should keep passing as they are. That confirms the refusal messages of a setup run do not change.